This page-count benchmark carries its own small timing and memory-reading helpers: a wall-clock timer, a reader for /proc/self/status fields, and the write that resets the peak-RSS mark. It also sets up the RTF and PDF exporters with the same grid binding typed out twice. These helpers belong in one place that every benchmark uses, and the shared setup should be written once, so both formats are measured against exactly the same source, caption row, file name and header. The numbers it prints and the order of its runs should stay the same.

Right now the benchmark has a local `Seconds` that takes a plain function pointer with the `(TBaseGrid&, const std::string&)` signature and times one call with `std::chrono::steady_clock`. It also has a `StatusKb` that scans `/proc/self/status` for a line starting with the given key and returns 0 if it finds none. In `Child`, before the export, it writes "5" to `/proc/self/clear_refs` so VmHWM starts again from the current RSS. Other benchmarks probably need the same three things. Keeping private copies lets them drift apart in small ways, such as a missing key giving 0 in one and something else in another, and that makes their figures harder to compare.

I'll use the shared benchmark timing header and call its `cbbench::Seconds`, `cbbench::StatusKb` and `cbbench::ResetPeak`. That lets me delete the local helpers and the `<chrono>` include. I still need to check that the shared `ResetPeak` writes the same "5" to `clear_refs`, and that `StatusKb` parses the value after the key the same way, so `Child` keeps printing the VmHWM-minus-VmRSS delta in kB as one number per line. The parent reads that output. `<fstream>` may still be needed by `Load` or the child setup, so I'll look before I drop it.

The shared `Seconds` takes a callable rather than a function pointer. So in `main` I'll build two lambdas that capture the grid and the two output paths by reference, and pass those. This keeps the even/odd round alternation exactly as it is now: RTF first on even rounds, PDF first on odd ones. `a` and `b` still go into `tr` and `tp`. I'll create the lambdas inside the loop body. That costs nothing, and it keeps them next to their use.

For the duplicated setup, both exporters set `ExportSource = esStringGrid`, `StringGrid`, `CaptionRow = 0`, `FileName`, and add "Benchmark report" to `Header`. I'll put this in a small function template over the exporter type, not a function taking a common base class by reference. The two types may well share a base that owns these members, and I may confirm that later. But the template only needs the member names to match. It also keeps the benchmark free of assumptions about how the export classes are built. For the PDF path, the header line is now added before the page options and column spacing instead of after. These are independent settings, so I expect the same output, but it is worth a glance that nothing in `TTabExportPDF` reads `Header` while its page options are being set. The RTF style callback and the PDF cell-params callback stay with their own formats.

Edge cases are few. A kernel without `clear_refs` or VmHWM behaves however the shared helpers choose. I need to check that their behaviour matches the old one: the write silently does nothing, and a missing key gives 0. Nothing else in the file used the removed helpers, so once the calls move to the `cbbench::` names there is nothing more to update here.

To check it, I want the benchmark to build and run with `--rounds` as before. For a given row count, the child should print a single integer, and the RTF and PDF files it writes should match what the old setup produced, including the "Benchmark report" header in both. The printed ratios should look like the earlier ones, apart from ordinary run-to-run noise.